The text-PDF benchmark compares PDFParser against plain `pdftotext`. That is not a like-for-like comparison. Default pdftotext output follows a different line order from the one our reader produces, and `pdftotext -layout` is the mode that matches it. The 1.5x target is therefore measured against the wrong baseline. The benchmark should time poppler in the mode that produces the same line order as our reader, and its output and header comment should say which mode was used. Then the ratio means what it claims to mean.

Right now the benchmark times `runCommand({"pdftotext", textPDF, "/dev/null"})` with bestSeconds. It then divides PDFParser's best time by that figure, and, when ZELK_BENCH_OPTIMIZER is on, it also divides the PDFParser plus Optimizer::optimize time by it. Both ratios are checked against a 1.5x target. The trouble is that default pdftotext arranges text differently from our reader. The layout mode is what produces the same line order. So the baseline is doing different work from the code under test, and the ratio is misleading whichever way the cost difference falls.

The fix is to add `-layout` to the pdftotext invocation. Each printed label and the file's header comment should also say `pdftotext -layout`, so nobody reading the numbers assumes the default mode. I am keeping one baseline in the layout mode instead of timing both modes. A second column would only invite comparisons against a mode whose output we don't match. The 1.5x target stays as it is. Only its reference changes, and both the reader line and the optimizer line should name the mode consistently.

Edge cases are few. The output still goes to /dev/null, so writing a real output file does not count. An older poppler would need to accept `-layout`, though the flag is probably long established. There is nothing to unit-test in a benchmark. A quick run should confirm that the command succeeds and that the printed label matches the invocation. If anything records or parses these output lines, it probably needs a look so the new label text doesn't break it.